The copy dialogs for libraries, cells and views reach into process-wide singletons. They read the model through the core singleton and run their generated commands through a global command runner. That makes them hard to test in isolation, and they cannot be pointed at a different model or a recording command sink. The same goes for their sibling dialogs: new library, cell and view, delete, and rename. These dialogs should work against whatever model and command runner the caller hands them. Their visible behaviour, and the commands they produce, should stay as they are today.

Today the copy dialogs get everything they need from globals. TCopyDlg::RunTexts records each text in m_ran and then hands it to gRunCommandText with a count of 1. TCopyLibraryDlg::OnInitDialog calls qor::core::TCore::GetInstance().GetLibDefs() to pre-fill the path field, and it gives the browse edit the free function gOpenFileFolder as its base-folder source. TCopyCellsDlg::OnInitDialog also takes a TCore reference from GetInstance() to look up the views and types of the selected cells. None of these constructors takes anything that says which model or which runner to use.

The root problem is coupling to process-wide state. In a unit test I cannot give the dialog a prepared model, and I cannot catch the commands it runs without touching the real core. The other dialogs in the area have the same pattern: new library, cell and view, delete, and rename. I am moving all of them to a GUI context object, TGuiContext, passed in from outside. It carries the model and a way to run command text. This file is the copy part of that sweep.

The code suggests two ways to do it. One is to keep the globals and add setters or overridable hooks. The other is to pass the context into the constructor. I prefer the constructor. The base TCopyDlg already gets templateId, objects and parent that way, so context becomes its first argument, and each subclass just forwards it. TCopyDlg stores it by value as m_context and not as a reference. I am assuming the context is a small handle, which should be checked. Storing a copy means the dialog does not depend on how long the caller's object lives. m_objects, by contrast, stays a const reference, as it already is.

The base-folder source needs care. gOpenFileFolder now needs the model, so it can no longer be passed as a bare function pointer. I wrap it in a lambda that captures a pointer to m_context.Model(), not the context itself, and calls gOpenFileFolder(*model). The browse edit is a child of the dialog, so the callback cannot outlive m_context. That relies on Model() returning a reference that stays stable for the dialog's lifetime, and probably it does, but I want to check it. The GetLibDefs null check stays as it is: the path is filled only when library definitions exist.

Other things must move with this. The header declarations gain the context parameter, and the subclasses keep their default parent argument. Every call site that opens these dialogs has to supply a context. So do the call sites for the new, delete and rename dialogs, whose constructors change the same way. Helpers like gOpenFileFolder and gGetCurrentLibraryName take the model or the context explicitly. The copy cells dialog binds its local core reference to m_context.Model(), which must therefore return a qor::core::TCore&. Otherwise the loop over m_objects is unchanged.

A test should build each copy dialog with a context backed by a test model and a recording runner. After accept(), it checks that the runner got exactly the texts in GetRunTexts(), each with count 1 and in the same order. It should also check two cases for the library path: pre-filled from the model's lib defs when they exist, and left alone when they don't. Finally, it should check that the browse edit's base folder comes from the supplied model and not the global core.